Measuring the CPU clock holds the calling thread for about half a second in one uninterrupted sleep, with process and thread priority changed for the whole time. A caller that wants to cancel, for example during shutdown, has to wait it out. I want a way to measure that notices a stop request within a short interval. When stopped, it should give no figure and still restore both priorities. The existing measurement call should keep working as it does today.

Today MeasureCPUClock checks CPUIDPresent, saves the process and thread priorities and sets both to normal. It sleeps kSettleMs, reads the counter, sleeps kMeasureMs (500) in a single call, reads the counter again, restores thread then process priority, and returns ClockRateMHz of the unsigned differences. Nothing can break into that 500 ms sleep, so a stop request goes unheard until it ends. I will split the sleep into 25 ms steps and call a caller-supplied stop predicate after each one. The steps give 20 sleeps with no stop. When stop says yes, the loop ends, the second reading is still taken, both priorities are restored in the same order, and the result is nullopt. A stopped measurement is not a real figure, so I return nothing rather than 0. MeasureCPUClock becomes a wrapper with a predicate that never stops, and it maps nullopt to 0.

The header needs <functional> and <optional>. The existing call-order test must now expect twenty "Sleep 25" calls in place of "Sleep 500". A new test should stop on the third ask. It should check for exactly three 25 ms sleeps, a nullopt result, the priority restore ending with "SetProcessPriority 10", and thread priority back at 5.